A few spots in the source no longer match the project's formatter style. One example is the ternary in the five-digit address helper, which wraps onto a second line even though it fits on one. Another is the CSV row builder in the register-map export, whose line breaks land in odd places. There is also an out-of-order include elsewhere. These spots create noise whenever the formatter runs. The wanted outcome is that the code reads as the formatter would lay it out, with behaviour unchanged.

FiveDigitAddress returns offset plus kFiveDigitBase when the offset is between zero and kFiveDigitLastOffset inclusive, and otherwise returns nullopt. Its ternary is split across two lines, with the nullopt branch pushed far right, although the whole expression fits within the column limit on one line. In SendRegisterMapCsv, the concatenation that builds each CSV row breaks after CsvField(ValidUtf8(entry.name)) and then starts the next line with a bare comma. The formatter would fill each line instead. I put the ternary back on one line and rewrap the row expression so each line is packed up to the limit. The operands stay the same and in the same order: offset, five-digit address, six-digit address, code, name, scale text, unit, signed flag, last-updated number, and UTC time, ending in CRLF. Because of that, the output bytes cannot change.

The same pass touches other files. One is the SqlParam argument list passed to Exec in AppendHistory. Another is the long condition in StoreReading. The third is the charconv include, which belongs in alphabetical order after cctype. I leave everything else alone, including the bounds check and any CSV quoting behaviour. No new test is needed. The existing CSV export tests, if there are any, should still pass unchanged, and a formatter check run over the tree should come back clean.